The disc-chain tests for naming the medium and for a dual-layer DVD's free room pin down more than they are meant to. The medium table carries cases that do not bear on how the name is chosen from the profile and the layers. The structure reply is padded to a full-length page that real drives do not always deliver. The free-room test fixes the returned block count and forbids any later track query. The tests should check only the chain's real promises: which commands it sends, the name and layers it reports, and that track one is asked about first.

Right now the medium-naming test builds its READ DISC STRUCTURE reply with a local StructureAnswer helper. The helper makes a 2052-byte buffer with a length field of 2050 and the layer byte at offset 6. Each case then checks the Name, Index, Layers and Profile of GetMedium and the exact opcode sequence. The free-room test scripts a blank track 1 with a known size. It expects GetFreeBlocks to return that figure and requires that the only READ TRACK INFORMATION sent is for track 1.

Several of these checks go past what the tests are for. The reserved-bit case (0xA1 giving zero layers), the DVD-R DL Layer Jump case and the CD-RW case each fix a single profile or bit-handling detail. None of them exercises the chain itself, which is: ask for the structure only when the profile leaves the layers open, and fall back to ATIP and disc information when there is no usable profile. The full-page structure answer hides a question I care about more, namely whether the layer byte is still read when a drive returns only the first few bytes of the page. The free-room test ties the chain to one exact return value, and it fails if the device asks about other tracks after track 1, which the device is free to do.

So I will drop those three cases and the helper. The structure reply becomes a short literal of seven bytes: the header claims 0x0802 bytes, but only enough arrives to reach the layer byte at offset 6. A case like DvdRomTwoLayers still has to come out as "DVD-ROM DL" with two layers. The DvdRomStructureRefused case still covers the refusal path, where the name stays "DVD-ROM" and layers stay 0. I could keep StructureAnswer with a length parameter, but one inline reply is clearer about what is being tested. I will also rename the local medium to m so the expectations read more compactly. The opcode expectations stay as they are. The profiled DVD and BD cases still ask for configuration and, where the layers are open, the structure. The no-profile and unknown-profile cases still go on to ATIP and disc information.

For the free room, the drive will now answer only GET CONFIGURATION with profile 0x2B and refuse everything else. The test calls GetFreeBlocks and ignores the result. It then uses std::find_if over the log to find the first READ TRACK INFORMATION, asserts that one was sent, and checks that byte 5 of that CDB is 1. That keeps the real point, that a DVD+R DL is asked about track one and not about a CD's invisible track, and it tolerates whatever the device does after the refusal. I need to add the algorithm include for std::find_if. The ASSERT_NE matters: without it, a device that never asks would dereference the end iterator.

In the table test elsewhere, the MediumName case list is going away. I should probably check whether MediumName itself is still used, or whether its behaviour is now only covered through GetMedium here. The profile-to-index test that sits beside it stays.

What the tests should pin down afterwards is this. The profile decides the name where it can. The layer byte from a short structure reply turns a DVD-ROM or HD DVD-ROM into its DL form. A refused structure leaves layers at zero without renaming the disc. A missing or unknown profile falls back to the CD chain. The first track queried for a dual-layer DVD's free room is track 1.